The CAD drawing menu items (new drawing, edit drawing, drawing list) check the database connection, the CADLIST table and the chosen PC user, but then open nothing. New and edit only set global mode flags, and list does nothing at all. Users need these items to actually open the drawing record form and the drawing list window.

Today mnuCadNewClick, mnuCadEditClick and mnuCadListClick return early when a guard fails. When the guards pass, they only record state: CadFormMode becomes 0 or 1, and edit also clears CadNo. The list handler has no body past its guard. So the menus look wired but produce no window. With the record form (TForm10) and the list form (TForm12) now available, I want each handler to open the right form once its guards pass. I'm flipping the guard into a single positive condition so the call sits directly under it.

New passes mode 0 with the current Globals().CadNo. Edit passes mode 1 with number 0. That keeps the old meaning but hands the values to OpenDrawingRecord rather than leaving them in globals that nothing reads. The guards stay the same, including the difference between EnsureTable for new and list and TableExists for edit, so edit still won't create the table. The list goes through OpenChild so it appears in the MDI area. Tests should trigger the menu actions and check which forms appear in the MDI sub-windows. They should also confirm that two record forms can coexist.